The CRC-32 routines are declared in the archive layer's utilities header. The deflate codec and the codec benchmark, which sit below the archive engine, have to reach up into it just to checksum data. The CRC-32 should live at a lower level that both the engine and the codec can use, and archive code that uses it today should keep building unchanged. The platform layer also lacks two things the archive code needs: replacing a file in one step while keeping the old file's attributes and creation time, and asking the user a plain OK/Cancel question.

Today this header declares the whole CRC-32 surface inside namespace kq. That is the constant AbCrc32Table for the reflected polynomial 0xEDB88320, UpdateCrc32 over at most 65,535 bytes, the single-step Crc32Byte, the fast Crc32Update and the table-only Crc32UpdateGeneric. None of them applies a start value or final complement. The CRC has nothing archive-specific about it, yet the codec side and the benchmark must include this archive header to get it. That layering is backwards. I want a small rtl header for it and will move the definitions there too.

I keep this header including the new one, not deleting the declarations outright. Every archive file that gets the CRC through this header then keeps compiling with no edits. A short comment here points readers to the new home. Lower-level code, such as the benchmark and the codec, should include the rtl header directly. The namespace must stay kq so that no call sites change. The table, start-value and complement notes move with the declarations. The gzip code that starts from 0xFFFFFFFF and complements still needs a look to confirm it gets the same results.

In the abplatform section I add two helpers. The first replaces the target with a replacement file in one step, carrying over the target's attributes and creation time, and returns false when the replacement fails. The second is a task-modal OK/Cancel box with no owner window. The portable build has no one to ask, so it always answers Cancel (false). Tests should check that the fast and generic CRC still agree on many lengths and alignments. They should also check that replacing a missing or locked target reports false, and that the portable prompt returns false.